Every dictionary entry currently carries its own full copy of its key's name object. A large PDF repeats a few dozen keys, such as /Type, hundreds of thousands of times, so parsed documents use far more memory than they need. When dictionaries are built while an object arena is current, entries with the same key text should share one name object that the arena owns. Dictionaries built outside an arena must keep working independently, and they must stay valid after any arena they merged from has been destroyed. Keys should be read-only once they are in a dictionary.

Today TqxPDFDictEntry holds a TqxPDFNameObject by value as its Key. AddValue and the stream reader's ParseDictionary each construct a fresh name from the key string. GetKey hands out a pointer into the entry, and there is a mutable overload that lets callers rename a key in place. Every entry therefore pays for a full name object, and long names also pay for their own heap text. That waste is what I want to remove.

My plan is to give the arena an interning table, InternName, keyed by the name's own text, and to replace the by-value key with a small handle type, TqxPDFDictKey. The handle is one tagged pointer word. When an arena is current it points at the arena's shared name. Otherwise it points at a heap name that it owns, with the low bit marking ownership, which works because the names are at least 8-aligned. I considered keeping a by-value name and only sharing the string, but that keeps the per-entry object size, so it saves little. A plain shared_ptr would add refcount traffic and two words per key. Copying a key must reapply the same rule in whatever context the copy is made, so a copy made outside the arena never points into a dead arena. Moves just transfer the bits. The destructor deletes only owned names. InternName opens its own TqxArenaScope so the name is made inside its arena whichever arena is current. The map is declared after blocks_ so it is destroyed first, and the arena's constructor and destructor move out of line because the name type is only forward-declared there.

Because keys become shared, the mutable GetKey has to go: renaming through it would rename every dictionary's key. IndexOf, Merge and the const GetKey switch to dereferencing the handle. Other call sites that read `Key.Value`, such as the describe helper and the catalog text, need `Key->Value`. Merge passes `*entry.Key` to SetValue, which copies the name, so merged keys follow the current context.

The test should build two dictionaries in an arena and check that their keys have the same address and that the long key lies in the arena. It should merge one into a dictionary made outside the arena and check that those keys are distinct and not owned by the arena. Then it should destroy the arena and confirm that the outside dictionary's long key and IndexOf still work.